A simulation needs to try different volume flows for single outlets, grilles and volume-flow points, and then work out the resulting flows for a whole line. Today the per-line flow calculation can only read the values stored in the records. A simulation would therefore have to overwrite user data on every iteration and restore it afterwards. Trial flows should be usable without touching any record.

Volumenstroeme computes every node's flow in one linear pass, and the only inputs it reads are the records. Outlets and grilles give i[3], and volume-flow points give i[0]. This happens in endeBeitrag for chain ends and in the level-1 vorlauf handling inside berechnen. Nothing lets a caller substitute a value for a node, so a simulation iterating on flows would have to mutate DVdata. I would rather keep the records untouched during the simulation. Instead I'll add a map from node pointer to flow, Stromvorgaben, keyed by const tmylistitem* with the flow as a double. Every place that reads one of those fields then goes through a small lookup that falls back to the record's value. The line constructor takes an optional pointer to this map. A null or empty map is stored as nullptr, so the normal path skips the lookup entirely. The tree-wide constructor stays as it is.

The override replaces the raw field before flussWert, so the existing handling of unknown values stays the same. Rechenkontext has to carry the same map, so that the components read the flows being tried. The single-run guard also has to allow the line's core to be run repeatedly under one simulation. A test should pin down three things. First, with no map or an empty map the results are identical to the record-based ones. Second, an override on one outlet changes that outlet's flow and the sums above it. Third, overrides on level-1 volume-flow points and on outside or exhaust grilles feed vorlauf, and the records stay unchanged.